Looking up proofs for many clauses is slow when those clauses share one Rust test file. Every lookup scans the whole file for tests again, even though the file's contents have not changed. Each lookup also rebuilds the test file path and does a path-keyed lookup. With many clauses per file, this work grows with clauses times file size. Each file should be read and, for Rust, scanned for tests only once per runner, with the same results as today: the same relative path and the same tests matched by expected name.

Today `LayoutProofs::find` works through each runner in turn. For each one it builds the relative path with `gen::test_file_path` and joins it to the runner's `test_dir`. It caches the file text, or a failed read, in a map keyed by the full path. The cache saves the disk reads, but for a Rust runner `scan_rust_tests` runs on the whole text on every call. Clauses in the same file therefore pay for the scan again and again. For other languages the text is searched for the expected name directly, which is cheap enough to keep.

I'll cache the processed result rather than the raw text. Each entry records whether the file could be read, its relative path, and either the scanned Rust tests or the plain text. A lookup then only filters the tests by `expected` and copies the matches. I'll key the cache by runner index plus the clause id with its last `::` segment dropped, or the whole id when there is no `::`. This rests on the premise that only those parts decide the file. I think `test_file_path` works that way, but it needs a check. Keying this way also lets me skip computing the path on a hit. The cost of the key is one string built per runner, and I reuse its buffer across iterations. A NUL separator keeps the index distinct from the id text. Unreadable files stay cached as unreadable, as before. An unordered map fits better than the ordered `std::map`, since order is never used. The header needs `<unordered_map>` in place of `<map>`, which I should confirm.

Tests should cover several clauses in one Rust file, each getting only its own tests and the right relative path. They should also cover a non-Rust file matched by name, a missing file returning nullopt, and a clause id without `::`.